Today the run control's error and yes/no messages go straight to the global prompter through static calls. Whoever starts a run therefore cannot choose where that run's errors go or who answers its questions. Tests and command-line tools have to install a scripted prompter just to keep boxes from appearing. Nothing stops a second long run, such as a KWIC search, from starting while another kind of run is going on. I want each run's errors and questions to go to whoever started it, defaulting to a kept log with safe answers. I also want only one long run at a time across the program.

At present RunControl has two static members, showError and confirmYesNo. They forward to platform::prompter().error and confirm. Because they are static, every run in the process shares one prompter, and the run control cannot route them per instance. The count-run tool creates a ScopedScriptedPrompter only to collect what was shown. Tests do the same and then inspect prompts->shown. The lemmatizer probably also reports missing files through the global path, so it cannot be redirected either.

I'll make decisions an instance concern. RunControl holds a non-owned Decisions pointer, set with setDecisions. decisions() returns that pointer when it is set, or the run control's own DecisionLog when it is not. With no caller decisions, errors are therefore kept and questions get the safe answer. Nothing reaches the prompter even if one is installed, which the test should pin down. I could keep the statics and add an optional override, but that leaves two paths. Callers would keep reaching for the global one. Removing the statics forces every caller onto control_.decisions(). installedDecisions() lets a caller ask whether anything was passed in. Passing nullptr returns to the own log, so setting decisions on a stack object and clearing them afterward is safe.

Callers have to change. WordCounter's "Unable to create" error now goes through control_.decisions(). makeLemmatizer and the TLemmatizer constructor take a Decisions parameter that defaults to runControl().decisions(). The count-run tool installs a DecisionLog on runControl() and clears it before printing. CountSession forwards its own control to the program's decisions. The bundled-data test gives its Shipped fixture a DecisionLog.

For one run at a time I'll add a busy counter with a non-copyable BusyGuard. The guard increments the counter on construction and decrements it on destruction, and busy() reports a count above zero. KwicSearch already refuses to start when its own busy_ flag or counter.running() is set. It should also refuse when control_.busy() is true, and hold a guard while it runs. A counter rather than a bool lets nested guards behave. Tests should check routing to a caller's log, including that a DecisionLog with no answers left says no. They should also check that clearing the decisions sends later errors back to the own log and not to the caller.